The command-line front end's unit tests have grown into many small tests that each re-establish the same setup: a shared global table of report records, a separate test just for expanding "-" from standard input, and a separate test just for the terminal progress line. Failures in the bad-argument loop report only a case number, which means counting through a table to find what broke. I want the file tightened into fewer tests, one per area (options, reports, host), each self-contained, with failures that name the offending arguments directly. Coverage should stay as it is otherwise.

Right now the file has one test for option parsing, a separate one for dash expansion through ExpandPaths, a namespace-level kRecords vector shared by a JsonReport test and a TableReport test, and two CliHostTest cases: one that checks titled messages and per-item measurement, and one that checks that the progress line is erased on a terminal. The shared kRecords global is the main oddity. It exists only so that two tests can see the same four records. That couples them at file scope and leaves a static initialiser in a test file for no real gain.

I'll fold the tests along the lines of what they exercise. The dash-expansion check moves to the end of the command-line test, because ExpandPaths is part of turning arguments into paths. The JSON and table checks become a single CliReport test with the records as a local vector, and its name says what it proves: JSON lines with nulls for missing fields, and a table total over the reduced files only. The terminal progress check joins the CliHost test and uses its own ostringstream and a second CliHost built with the terminal flag set to true, so it does not interfere with the first host's recorded messages. The comments above the merged tests have to carry both explanations: that non-UTF-8 bytes become U+FFFD, that the totals compare like with like, that skipped items are not failures, and that the progress line is erased before a message.

For the bad-argument loop, I'll iterate directly over the argument vectors and attach ::testing::PrintToString of the vector to each expectation, instead of an index. A failure then shows the actual arguments, such as a quality of 101 or an empty argument list. This costs nothing because gtest already knows how to print a vector of C strings. The three expectations stay the same: no options, kExitUsage, and a non-empty error stream.

Two small points in the cases need care. The timeout-zero check no longer passes "--jobs=1". Whether a zero timeout means no child time limit should not depend on the job count, and the test should pin exactly that, so I'll call it with only "--timeout 0" and a path. I'll also place it after the assertions on the parsed `given` options so those read as one block. I'm also dropping the {"-j", "x", "a"} case from the list. The non-numeric form is already exercised for -q through "abc", and "-j 0" stays in the list. Before I lose it, though, I still need to confirm that a non-numeric job count is rejected somewhere in the suite, probably through the same number parser.

The Parse helper only collapses its two ostringstream declarations into one line. Its behaviour doesn't change: it prepends the program name and returns the parse result along with whatever went to standard error.

Nothing outside this file depends on these test names, as far as I know. The neighbouring test files are being reorganised at the same time, with shared helpers like the "Done." message moving into the recording host header. That is a separate concern from this file, but I should make sure nothing here relied on kRecords being visible elsewhere. When I'm done, the assertions should be byte-for-byte the same: the exact JSON strings, the exact table total line including "33.6%" and the counts, and the exact escape sequence with "\r\x1b[K" between progress updates ending in "Trimora: Done.\n". The only differences in the assertions should be the dropped non-numeric -j case and the timeout check no longer passing --jobs=1.